The regional ISSA address dialogs and helpers always use the one global servers.ini. So the chooser and the add/edit dialog cannot be pointed at a different server list, for example in tests. The dialogs should check and edit whichever server list the caller gives them.

Today TfrmAddIssaUrl::accept calls CheckIssaUrlEntry with only the region name, login URL, short name and editedLongName_. Behind that, the IssaUrl helpers (sectionByShortName, writeEntry, GetIssaUrlByShortName, IssaLongNames and the rest) all read and write the global ServersIni directly. That hidden dependency is why no caller can choose the list. I'm threading a TIniFile reference through the helpers as their first parameter. TfrmIssaUrlChoose takes a mutable TIniFile& because it adds, edits and removes entries. TfrmAddIssaUrl only validates, so it stores a const TIniFile& serversIni_ and passes it to CheckIssaUrlEntry. Swapping the global between calls would also work, but it is fragile, and a reference makes the dependency explicit.

The dialog keeps the reference, so the ini object must outlive it. That holds in bnAddClick and bnEditClick, where the dialog is a local. The header only forward-declares TIniFile, and the source includes ProgramState.h. Whoever constructs TfrmIssaUrlChoose still needs a look, probably to pass ServersIni. A test should pin down that a duplicate short name is rejected against a given ini, and that the edited region itself is skipped.